The buckling check cannot tell whether the Q1 (imposed) moment loads act on a given span in a given load combination. Under pattern loading, Q1 acts only on some spans, so couples from Q1 can be counted where they do not act. That distorts which spans are treated as carrying a couple. The check needs to ask this per combination and span.

The load-combination code already keeps the pattern table. Pattern_q1_spans(spans, k) returns the spans of row k − 1, or an empty list when k is out of range. Add_q1_spans applies Q1 to those spans. What it lacks is a yes/no answer for one span. The buckling side now collects factored couples per span from G, Q1 and Q2, and it should add Q1 only where Q1 acts. I would rather answer that here, next to the pattern rules, than have callers rebuild the rules themselves.

The rule is this. If load_combination_type is not 2, or the beam has a single span, Q1 acts on every span, so the answer is simply whether the span lies in 1..span_count. Otherwise the answer is whether the span appears in Pattern_q1_spans(span_count, k). A k out of range then gives false through the empty row. Using std::find needs <algorithm>. I also need a declaration in the header.

Tests should pin down three things:
- a single-span beam under pattern type 2 still counts Q1 everywhere;
- spans outside the row are excluded;
- a mirror-image beam with a couple gives the same figures.